Today, when the daemon sends a folder's removal to the server, the server also removes every change below that folder that it has already handed the daemon in a pull. If such a pulled change has not yet been carried out locally, it is silently lost. This can happen when a pull of the same session is in flight, or when a server change at or below the folder is still queued. A folder removal should go out only when no such pulled change can be pending. While it is with the server, no new pull of that session should start. Other sessions must not be held up.

Right now RemoteRemove::Send builds and sends a "remove" request for a file or a folder in the same way. It does not look at what the Syncer or the ProgressSyncer is doing for that session. Both syncers pull from the server and push each change into the EventManager, and nothing links those pulls to a remote folder removal. So a folder remove can overtake changes the server believes we already have. A pull can be in flight whose reply contains files under the folder. A pulled "S+f:/d/x.txt" can still be waiting in the queue. In either case the server drops that change together with the folder.

The ordering has to live in the EventManager, because it holds every session's queue and is shared by the workers and both syncers. I'll keep a per-session gate under m_lock. It counts open pulls and folder removes in progress, plus the time the first open pull started. BeginFolderRemove(sess_id, path) returns one of three answers. The first is go. The second is wait, given when a pull is open or a server event of that session is queued at or below the path. The third is superseded, given when a newer event for the folder itself has been merged into its node. In that case nothing should be sent and the newer event decides. EndFolderRemove drops the count once the reply is recorded. For the pull side I'll add a RAII PullWindow. It opens on construction unless a folder remove for the session is in progress, and it closes on Close or destruction. The syncers hold it from before the request until the reply's changes are pushed. When pull::PushSpooledAndWait gets the window it can close it at the right moment. The path with nothing new closes it early too. Removes should not exclude each other, so two folder removes may run together.

An alternative is to have the syncer itself skip pulling while a remove is queued. That would leave the queued-server-change case uncovered, and it would spread locking across three classes. Another is to serialise all of a session's work behind the remove, which would stall unrelated sessions for no reason. Keeping one gate per session avoids both.

There are several edge cases. A pull whose reply is held up must not block a remove forever. So after kPullWaitLimit, 30 seconds, an open pull stops holding the remove back. The prefix check must match "/d" and anything under "/d/", but not "/dx" or "/dx/x.txt". Local events below the folder, and events of other sessions, must not block it. The gate entry should be erased once both counts reach zero. On the worker side, RemoteRemove maps wait and superseded to Outcome::kWaits and Outcome::kSuperseded. It ends its turn through a scope guard, so every return path after go calls EndFolderRemove. When a pull is put off, the syncers should set a flag so that Step sleeps at least syncer_idle_wait instead of spinning.

Other code still needs checking. Outcome::kWaits must make the worker requeue the event rather than drop it, and I need to see how that is wired. The PushSpooledAndWait signature also changes to take the window.

The tests should pin down the decision table. One "L-d:/d" is taken in hand and then things arrive meanwhile. Nothing else gives go. An open pull of session 1 gives wait. A server file, a deep server change or a server folder below gives wait. Server changes beside it, such as "/e/x.txt", "/dx/x.txt" and "/dx", give go. Session 2's change below gives go. Local changes below give go. A merged "S+d:/d" gives superseded. A second test covers mutual exclusion. A remove in progress keeps session 1's window closed but session 2's open. Two removes coexist. With two pulls open, closing one still leaves the remove waiting, and closing both lets it go.